While a tree combo is dropped down, typing a letter into its field does not type it. The key is handed to the tree, which jumps to a matching node, and the field is overwritten with that node's text. The user should be able to type into the open field. Choosing a node with arrow keys should still write the node's text, and Enter should commit it.

The test TheOpenFieldHandsEveryKeyButEscEnterAndTabToTheTree currently presses Home to reach "Apple", then "b", and expects the tree to land on "Bread" with the field reading "Bread". That makes a letter work as tree navigation and drop whatever the user typed. I want the key routing to stay as it is: CheckKeyForDropDownWindow still refuses only Escape, Return and Tab. The tree should do nothing with a letter's key, and the letter's character should be typed over the node's text in the field. Whatever part of the tree or its combo turns a letter into a selection, or writes the node's text back after it, still needs a look.

To test this I reach "Bread" with Up from "Berries" instead of with a letter. Then typing "b" and "r" must leave Current() at "Bread" with the field reading "br". A later Up must pick "Pear" and write "Pear" over the typed text. Return must then commit "Pear" to the combo's Text() and hide the tree.